Startup waits on the web. The first weather refresh begins while the main window is still being built, and the program holds the window back for up to a second to let it finish. The window should appear at once with the kept weather, and only then should the network helper start and fetch fresh weather.

Right now OnMainWindowCreated calls StartWeatherRefresh before it does anything else. ProgramEntry then calls weatherRefresh.FinishWithin(kFirstWeatherWait), so the first frame waits on the network helper and on the server. The refresh already runs in the background, so the wait is only there so the window shows with the fresh weather. Shortening kFirstWeatherWait would still leave the web setup in front of the first frame. The better approach is to drop the wait and start the refresh from a new OnMainWindowShown handler, driven by the shell's window-shown event through the Dispatcher. The kept weather and ShowFreshness already cover the first frame. I can also move the icon decoding and SetIcon there, because a window list needs the icon but the first frame does not.

Other pieces have to follow. The header needs the declaration. The ProgramEntry comments about the web loading early become wrong and need rewording. The created-handler test should check that nothing touches the web (the refresh is not running and inet opens is zero) until OnMainWindowShown is called. After that call, the logged steps must be unchanged, and the refresh must still end in the background with only the weather tips changed. I still need to check whether the shell fires the shown event only once, because a second call would start another refresh.